The statistics menu lacks a "verifica del caso" screen, a randomness check over the extractions of the selected wheels. Users want to run it on the current search range and see a summary with one row per selected wheel, in wheel order, showing that wheel's test statistic and its most frequent number. They also want a page per wheel listing numbers 1 to 90 in order with their frequencies. Choosing a cell on a wheel's page should open that number's chart for that wheel. Without this screen, users cannot judge whether a wheel's frequencies depart from chance.

The other statistics screens (FrmFreqRitAmbo, FrmFreqRitEstratti, FrmFreqRitTerni, FrmNumeriSpia) already follow one pattern. They take the shared state, ask for confirmation through the prompt, run the search, and fill QTableWidget grids that the tests read through prova::cella. The new screen can reuse the frequency data that stats::ESECUZIONE_RICERCA_FREQUENZA_RITARDI_ESTRATTI fills into a RisultatiNumeri. Adding its own extraction loop would risk disagreeing with that data. So the per-wheel calculation lives in stats::verificaCaso(r, ruota), which returns chi2 and piuFrequente. The form only lays out the results, and the test can recompute the expected values independently.

Layout: grid mfgVerifica_0 holds the summary, one row per selected wheel, with columns for wheel name, chi-square, and the most frequent number followed by " (" and probably its count. Grids mfgVerifica_N hold each wheel's page, 90 rows, number in column 0 and Frequenza_Numero[N][number] in column 1, the table being 1-indexed. The chi-square prints in the Italian locale with two decimals, so the test has to format it the same way and not compare raw doubles. The summary includes only selected wheels, in wheel order. With the selection "0010001000", that is FIRENZE then PALERMO, so PALERMO sits at row 1 and wheel index 7 maps to PALERMO. A public apriGrafico(ruota, riga, colonna) lets the test open a chart without simulating clicks. It should create an FrmGrafico child titled "Grafico del numero N — PALERMO".

The test builds a BancoRicerca over 30 extractions with two wheels, confirms the prompt, and starts the run. It then checks the summary row count, PALERMO's name and chi-square, and the prefix of the most-frequent cell. It checks rows 0 and 89 of wheel 7's page against the reference frequencies, which covers both ends of the numbers 1 to 90. Finally it checks the chart window title for number 1.